Mailing labels sent to a printer or PDF come out in the report font without any check that the row of label columns fits the page. The right-hand columns can run off the edge. The font should shrink until every label column in a row lands on the page, the way a too-wide report line does already.

Today FitFontToWidth handles a labels run on its own path. It measures the width of "A", scales ctx.LabelTabs by that width, and never compares anything against the printable room. A normal report line, by contrast, is measured against HorzRes minus 100, and the font height steps down toward the smallest size. Labels have no report line, so ctx.Layout.LineWidth means nothing for them. That is why nothing fits the label row.

I'll give labels a line width of their own: the characters from the left edge to the end of the last label column. That is the last tab plus the width of the last column, and the width comes from the gap between the last two tabs. A lone column has no gap to measure, so it takes the text-output width of 72. The column count is clamped to 1..3 so LabelTabs stays in range. A negative tab counts as zero, and the width is kept at least 1.

FitFontToWidth then sets LineWidth from this and uses the shared shrink loop. Labels skip the centring offset, so x stays at 0. The label tabs still have to be scaled by the final "A" width, after shrinking.

Tests should cover several things. Wide tabs should shrink the font so the last column fits. A lone column should use 72. Tabs should scale with the fitted font.